The caption that says where the center of rotation lies from the centroid reads oddly when a distance is zero: a center level with the centroid shows "0.00 below". Such distances should be said in words, including a center at the centroid, so the caption reads naturally.

Today CenterPlaceText writes both distances with two decimals and picks a side for each. So a center level with the centroid comes out as "4.95 to the left of the centroid, 0.00 below". It probably takes the side from the sign, so zero falls on "below". I want a distance to count as zero when it rounds to 0.00, not only when it is exactly zero. A tiny value left over from floating-point arithmetic would otherwise still print "0.00 above" or "0.00 below", or a number with a minus sign.

There are three cases. If only dy rounds away, the text reads "… to the left of the centroid, at its level". If only dx rounds away, the vertical part leads and ends with "on its vertical". If both round away, the text is "at the centroid". The function body and the header comment both need updating. Tests should cover values just under and just over the rounding limit, both signs, both distances zero, and a comma decimal separator.